The scan commands accept any JSON at all as their `template`. A malformed layout only fails later, deep inside processing, instead of being rejected when the call arrives with a clear argument error. `refine_marker_point` still answers "is not available yet". The template should be checked as a real template when it is decoded. `refine_marker_point` should actually snap a point to a nearby fiducial in the scanned PDF, and reply null when there is no fiducial near the point.

Today `scan_align` and `scan_decode` decode `template` with `custom<nlohmann::json>` and `any_value`, so even `{}` passes. `refine_marker_point` reads `x`, `y` and `searchRadius` and then returns `not_available`. I want `template` decoded as an `omr::Template` through `omr::decode_template`, so a bad layout fails during argument decoding. `refine_marker_point` should wrap a real commands-level function in `body`. Parsing the JSON later inside each command would duplicate work, and an invalid layout would not produce the usual "invalid args" message.

This breaks the dispatch table test. Its `scan_decode` rows use `"template":{}`, which a real template decoder will probably reject. Those rows now need a minimal valid template: `page_width` and `page_height` of 1, and empty `fiducials` and `fields`. The rows where decoding passes also can't expect "is not available yet" any more, because some bodies now do real work. The `blankPath` failure row gets the same valid template, so the `blankPath` error still surfaces first. The missing-template row stays as it is. The weaker check I want for rows that decode is only that the reply is not an argument failure, meaning not a failed reply whose text starts with "invalid args". The failure message should show the command, the args and the reply text.

Failed `EXPECT_EQ` on `Reply` prints raw bytes today, so I'll add a `PrintTo` that prints the envelope. The marker command needs its own tests. One paints fiducials on clean paper, because noisy paper always holds some blob, and checks that a nearby point snaps to within about a pixel while a point far from any fiducial gives null. The other checks that unreadable or missing files return the same error as first-page image extraction.